The setup dialog gives no way to enter the observer, instrument and telescope names that belong in the recordings' SER and FITS headers. Those fields should be editable there and kept in the settings. Also, when a typed number is not accepted, the old value is silently kept and the user never learns; it should be reported.

Today `SetupDialog` holds only number fields, check boxes and buttons, and `store_number` quietly does nothing when `parse_dialog_number` rejects the text, so the setting keeps its old value and nobody is told. I am adding three `QLineEdit` fields with new control ids after `kSetupMonoRecording`. They are filled from `settings_.observer`, `instrument` and `telescope`, laid out in a row of their own and appended to the end of the tab order. Each is capped at 68 characters because a FITS header text holds no more than that. Capping the input at the field is better than truncating when the header is written, because the user sees the real limit while typing.

`store_number` will return whether it took the value. The dialog then collects the names of the fields it did not take into `not_taken_`, which `not_taken()` returns empty when everything was accepted. The owner, probably the main window with its new status bar, can show that text. A test should check that bad text leaves the setting unchanged and names the field, and that a long header text is cut to 68 characters.